The windowed launcher finds its resources and language texts on its own. When it builds the front end, it searches the disk for a resource root and loads preview fonts and language texts itself. The launcher's start-up should own opening the resource package and the language texts. The windowed front end should then only set its channel and image-language tags and start the toolkit for the chosen language. That way there is one place that decides where resources come from, not a second disk lookup that bypasses the package.

Right now WindowedApp::MakeFrontEnd calls a local ResourceRoot helper. It checks the launcher folder, then its "assets" subfolder, for "resources/themes/default/global.xml", and falls back to LAUNCHER_ASSETS_DIR. It wraps the result in MakeDiskSource, turns on text anti-aliasing, sets the preview font faces, and calls Toolkit::Start with PreviewLanguageTexts. This duplicates resource discovery and keeps the front end tied to a plain disk folder. The rest of the code is moving toward a resources::ResourcePackage plus resources::LanguageTexts, fed to the toolkit through MakePackageSource and MakeLanguageTexts.

I want the front end to rely on resources the start-up has already opened, which I'll call StartResources in a comment. MakeFrontEnd will keep setting the channel tag and image-language tag. It will then call a single launcher-level helper, StartLauncherToolkit, with model.settings.languageCode. The include of preview_support.h gives way to launcher_resources.h, and <filesystem> goes. The folder search can't simply stay here against the package, because then two places would guess the resource location. Anti-aliasing and the font faces are no longer set in this function. I still need to confirm that StartLauncherToolkit or the start-up sets them, otherwise text rendering changes. The order also matters: the tags are set before the toolkit starts, as before.

The preview tool and the main-form test call Toolkit::Start themselves. They now build a ResourcePackage with SetDiskFolder and pass MakePackageSource and MakeLanguageTexts. The test keeps the package and texts as members so they outlive the toolkit. A test should pin down that a toolkit started from a package over the assets folder loads the default theme and the requested language's texts.